Text items in report layout get their clipping and word-breaking from two places. The item builder sets clip from the element's auto-stretch flag and leaves word-breaking unset. The caller then patches both from the resolved layout. This is easy to get wrong, and an item built without the patch would clip and wrap differently from what layout decided. Each text item should carry the resolved clip and word-break settings directly.

Right now textItem takes the TextElement, a font, a text and a rect. It sets clip to !t.autoStretch and never touches breakWords. In emitElements, the Text and PageNumber case builds the item, then overwrites breakWords and clip with r.breakWords and r.clip from the Resolved entry before appending it. So the value textItem writes for clip is only a placeholder. The real decision lives in Resolved, which fitting has already filled in along with the text and font. Two sources of truth like this tend to drift.

I'll have textItem take the Resolved directly and read text, font, breakWords and clip from it. Emitting then becomes a single append, and I drop the autoStretch-based guess. Passing the whole Resolved is better than adding two more loose arguments, because those arguments would just be pulled from the same struct anyway. I still need to check whether anything else calls textItem with the old signature. For PageNumber, the numbers bookkeeping still uses r.text and the index of the appended item, so it stays the same. A test should check that an emitted text item's clip and breakWords match the resolved values, including an auto-stretch element whose resolved clip differs from !autoStretch.